The three level benchmarks are meant to time the same shot three ways: through the game's frame step, as the game's own physics, and as bare Box2D on a copy of the world. Today they do not simulate the same thing. The physics run steps the world without the game's step rules. The copy has none of the game's springs and keeps contacts that the game's damage switches off. Their timings cannot be compared fairly. I want all three to run the same simulation, and I want each to report per-step contact, touching and awake-body figures so that anyone can check the runs really match.

Right now `timeShot` restarts the shot, asks `makeFrame` for a callable, and runs it `PHYSICS_FRAMES` times per iteration. At the end it reports only the objects left and the score. `BM_LevelPhysics` calls `world->Step(STEP, 10, 10)` on the game's world directly. `BM_LevelFrameStep` calls `lua->update(STEP)`. `BM_LevelRawStep` builds a `WorldCopy` and steps that. The score and the count of objects left say almost nothing about whether the three worlds went through the same steps. A copy without springs, or one where contacts stay live that the game would have disabled, can still end with similar numbers while doing quite different work per step.

The fix has two halves: make the worlds agree, and make the agreement visible. For the first, the physics benchmark should step through the game's own world step, the one the frame step uses minus the script's removeBlocks (common/WorldCopy.h). That way it times the game's physics rules rather than plain Box2D. The copy needs the game's springs through `gameSpring`, as the other bench file's `rawStep` will also get. It also needs to switch off, step by step, the contacts that the game's damage disables. The copy cannot work those out itself, because they come out of the script. So I record them. I run the game's world step once over `PHYSICS_FRAMES` steps and collect each step's disabled contacts. Then I call `startShot` again so the timed runs begin from the launch, and I hand that list to the copy. I considered recomputing the list every iteration, but that would double the untimed setup for nothing. The shot is expected to be deterministic, so a `found` flag captured by reference keeps it to one pass.

For visibility, `makeFrame` should return the frame together with the world it steps. For the raw case that is the copy's world, not the game's. On the first run only, after each frame, I count three things: the world's contacts, how many of them are touching, and how many bodies are awake. I sum each over the steps and report the per-step averages. Sums can agree while the timing of events differs, so I also keep a trace. Each step's counts are packed into one number with large weights and multiplied by the step index. Two runs that shift the same events between steps then show different traces.

Counting on every iteration would skew the timings. So I decide before resuming timing whether this is the counted run, and only that first iteration pays for walking the contact and body lists. The counters are divided by `counts.steps`, which is non-zero as long as the benchmark ran at least once. I should confirm the benchmark always runs at least one iteration, or accept a NaN when it does not.

Beyond this file, several other pieces are probably needed. `WorldCopy` needs a constructor that takes a spring callback and, optionally, the per-step disabled contacts. The game-world step type needs to expose the contacts it disabled in the last step. `gameSpring` has to be reachable from the benches. The spring tuning and the contact-handling refactor in the game code feed into what that step does, and I still need to check that they line up with it.

As a test, for one level the contacts, touching and awake counters and the trace should come out equal across `BM_LevelPhysics` and `BM_LevelRawStep`. They should also agree with the frame step wherever removeBlocks does not change the world. Left and score should stay as they were for the frame step.